When a processor fault is recovered while a scope in the main form is open, the state that scope was supposed to put back stays wrong. This happens, for example, during a modal failure report, the "no connection to telescope" message, or connecting the telescope. The report-failure flag can stay raised and the timers can stay in a bad state. The slew socket tag can stay at 1, and the hourglass cursor can stay on. After such a recovery, the program should put this state back just as it does when the scope ends normally, and it must not do it twice when the scope ends later.

In this file, `TAtExit` is a small local guard whose destructor runs a lambda at scope exit. `ReportFailure` uses it to clear `gReportFailureOpen` and disable `Timer1` and `Timer2`. `IsTelescopeConnectedWithMsg` uses it to lower `ServerSocketSlew`'s tag after the message. `ConnectTelescope` uses it to restore the default cursor after setting the hourglass by hand. A destructor only runs when a C++ exception or normal flow leaves the frame. A recovery from a processor fault skips these frames, so none of these clean-ups runs, and the stale state persists. The toolkit already has `tk::FaultCleanup`, a guard that registers itself so the recovery can run it for the frames it skips.

The fix is to use `tk::FaultCleanup` in place of `TAtExit` in `ReportFailure` and `IsTelescopeConnectedWithMsg`, and to delete `TAtExit` along with its `<utility>` include. I could register each lambda with the fault machinery inside `TAtExit`, but that would duplicate what the toolkit guard does. For the cursor, I use `tk::WaitCursor`, which sets the hourglass and holds its restore as a `FaultCleanup`. `Initialize` and any other hourglass site can then share it instead of each writing its own guard. The same reasoning applies in the toolkit itself: `Form::ShowModal`'s reset of `modal_` and `DialogForCall`'s delete-and-null of its holder should go through `FaultCleanup` too. Otherwise a fault inside the modal loop leaves the form marked modal and the dialog leaked.

The edge case that matters is double execution. Once the recovery has run a clean-up, the normal end of scope must not run it again. Running it twice could re-disable timers or restore the cursor a second time, and in `DialogForCall` it could delete the dialog twice. A test should cover this. It should open a modal form inside a `WaitCursor` and a `DialogForCall`, run the recovery from inside the modal loop, and check three things. First, the modal flag, dialog holder and cursor are restored at once. Second, after the scope closes, the cursor changes are still exactly hourglass then default. Third, the innermost clean-up mark is back where it was.